Files that carry an isotherm record now keep their isotherms on the image, but the rendered picture ignores them. It never shows which temperatures fall inside an isotherm band. The render should paint the isotherms onto the thermal picture, including when the photo is fused over it, so users see the bands the file defines.

Right now `render` turns counts into palette colours through `lut`. In the common case, when nothing is fusing and the output is `kColorSpaceRgba`, it goes straight from counts to packed RGBA rows and skips the general per-pixel `rgba` buffer. Otherwise it fills `rgba` and then, if fusing, blends in the photo from `photoForDisplay`. Nothing in that path reads `image.isotherms`, so they never show. I want isotherm colours to sit on the thermal picture before fusion, so the photo blend treats them like any other palette colour. That means calling `paintIsotherms` with the counts, the index and `rgba` right after the palette fill and before the fusing branch.

The RGBA fast path bypasses `rgba`, so it has to give way when any isotherm exists. I add `image.isotherms.items.empty()` to its condition. Otherwise plain RGBA output would silently drop the isotherms. I keep the fast path for the no-isotherm case. The empty check probably also makes `paintIsotherms` a cheap no-op there, but I still need to look at that. Tests should cover several cases: RGBA with and without isotherms giving identical output when the list is empty, isotherm pixels recoloured in both RGBA and other colour spaces, and fused output that still reflects the isotherm colours under the photo.